Packing an archive with many small files in non-solid mode is slow, because every separately compressed file pays the full cost of setting up compression tables and model memory. The wanted outcome is that non-solid packing stops repeating that setup per file, while each file still compresses independently.

Right now, Packer::Pack keeps a member solidCompressor_ for solid streams and creates it lazily once. The non-solid path builds a fresh Compressor from CompressSettings(false) on every call, so its tables and model memory are allocated and initialised once per file. With many small files, that setup probably outweighs the actual compression. The obvious fix is to copy the solid pattern: a second member, created lazily on first use from CompressSettings(false), reused for every later separate file. Keeping it apart from solidCompressor_ matters, because the two use different settings and the solid one has to carry state across files.

The risk is that reuse changes the output. Each separate file must still decode on its own, so I need to confirm that CompressFile resets whatever model or history state decoding relies on at the start of each file, and not only when the object is constructed. If it does not, this path needs an explicit reset. The settings are read only once, so method_ and the other inputs to CompressSettings must not change between files of one Packer. A test should pack several separate files and check that each unpacks on its own. It should also compare the bytes with output from a freshly built compressor.